Clicking play on a lesson that has not been downloaded does nothing visible. The course list only writes a log line about an online play and never opens a player. Clicking play should open the online player on that lesson, or switch an already open player to it.

Today CourseLists::PlayClicked checks the network and the download state. When there is no local file, it ends by logging "PlayVideoOnLine" with the class id, video id and learned duration, and nothing more. The comment there says the online player will have its own window. That player lives in a higher module, so the course lists cannot call it directly without depending upward. I'll put a small link in mainwnd that the program fills at start-up. PlayClicked then calls PlayLessonOnline(classId, lesson). When that returns false because no player is linked, I log an error naming the class and video, so the failure is not silent. The same link probably also needs to carry the download hook the player uses from its side panel.

The existing test currently looks for the "PlayVideoOnLine … duration:2400" log text. It should instead install a fake through SetPlayOnline and record each call. The test should pin down that only v16 of class 101 is played online, with its learned duration 2400. The local play of v13 and the guarded v12 case must not reach the player. The test should reset the link to nullptr at the end so later tests start unlinked.